The supervisor sources and their tests are formatted inconsistently. Some lines wrap well before the project's line limit and others run past it. Short `case`/`default` arms are split onto separate lines in some places and kept on one line in others. Nested ternaries are aligned to stale columns, and the test includes are not in one order. I want the whole area reformatted uniformly under the project's formatter settings, with no change in behaviour, so that later changes to this code produce clean, reviewable diffs.

Right now the supervisor code mixes several styles. `Supervisor::create` spreads its parameters over three lines even though they fit in two at the wider column limit the rest of the code uses. `explain_for` and `probe_all` put `return` on the line after the case label. The nested ternary in `probe_all` that picks `Status::not_installed()`, `Status::ready()` or `Status::stopped()` has its `?` and `:` aligned to a column from an older layout. The cause is probably that these files were never run through the formatter after its settings changed, possibly allowing short case labels on one line and a longer line limit. So the fix is to run the formatter everywhere, not to hand-edit single spots, and to accept whatever it produces. That includes the test includes, where it sorts `fcntl.h` and `sys/stat.h` in among the others, and the wrapped raw-string JSON expectation.

The risk is touching semantics by accident, so everything must stay token-identical. That means the ternary's conditions and order, the Russian message texts such as "не установлен на этой машине", the `default: return std::nullopt` paths, and the lambda captures in `spawn_task`. Some changes are pure layout but look odd, like the `if … pid = listener;` followed by `else` on its own line in `stop_locked`, and I want to check those by reading them rather than assume they are fine. No new test is needed. The existing supervisor and publish tests, including the exact `to_json` view string, should pass unchanged, but that does not confirm the change is whitespace only.